The simulated controller logs what the host sends it, but it keeps no record of the bytes it sends back. Tests need that record to check what actually reached the host, for example against a serial wire trace. A cleared log should also clear it.

The simulator already keeps frames, commands and the received text under its recursive mutex, and clear_log empties all three. Its outgoing side is different. The transmit loop takes w bytes of a queued command at out_pos, works out line_free and next_due from byte_time, and advances out_pos until the command is used up. Nothing records which bytes have gone out. Tests that exercise the serial class's new trace of rx transfers can't compare the trace against what the controller really put on the line.

I'll add a sent string next to received. I'll append to it inside that loop, at the same point out_pos moves, rather than when a command is queued. That way sent holds only bytes the timing has released, and a partly delivered command shows up partly. clear_log must clear sent too, and its accessor takes the mutex and returns a copy. Tests should check three things: sent matches the reply bytes after a transfer, bytes still waiting for their due time are absent, and clear_log empties it.